Several physics tests and benchmarks build the same walled square tray by hand. Each one spells out a floor and four wall quads with repeated coordinates. This is noisy and easy to get wrong. One half-size value should be enough to set up a walled tray, so the scenes stay consistent.

In the tray function here, the test builds its scene by calling floor(-1, 1, -1, 1, 0) on TestMeshBuilder. It then adds four quads for walls one unit high, since up is -y, and gives each wall an inward normal. The same five calls also appear in tray_run, and crowd_run repeats them with 0.4 in place of 1. Every copy lists each corner coordinate by hand. A sign slip or a swapped normal in one copy would silently give a different scene from the others.

I'll put a walled_tray(half) method on TestMeshBuilder that takes a half-extent and emits the same floor and wall quads. I'll keep the wall height fixed at 1 because every current user uses that. Each call site then becomes a single call. Here that is walled_tray(1.0f), which should build geometry identical to the old code. The existing hashes and outputs from tray should therefore stay the same, and that is the thing to check.